When the metatile size does not divide the tile sheet evenly, the leftover columns or rows still behave as if they showed slot 0. Clicking or copying onto them edits the first tile. Such cells should do nothing, so edits never land on a tile the user did not point at.

Today the sheet layout fills its cell-to-slot table with 0. ChangeMap only assigns slots to cells inside whole metatiles, so any column or row left over keeps 0. SheetCellSlot also returns 0 for out-of-range coordinates, and it checks rows against kMaxSheetRows rather than the layout's actual m_rows. Callers therefore cannot tell an empty cell from a real slot 0. With 3×1 metatiles, column 15 silently maps to slot 0. I'll fill the table with a reserved 0xFFFF sentinel and return -1 both for it and for anything outside the columns or m_rows. The header comment documents that contract. I prefer a sentinel over a separate validity array because the table is already uint16_t and slots never reach 0xFFFF.

Every caller now has to cope with -1. TileMapClick should ignore the click. writePictureToSheet should skip the cell. The editor-tile fill should clamp to 0, and moveSheetTiles needs a look. A test should show that copying onto column 15 under 3×1 metatiles leaves the ROM unchanged and that SheetCellSlot(15, 0) is -1.